The repair tests hard-wire SQLite. They read committed state by opening a second SQLite connection on a file path, and they make the database refuse an update with raw SQLite trigger text. That ties them to one backend and one on-disk layout. The tests should use the program fixture for both, so they keep working if the storage underneath changes.

Right now committedCount takes a database path and opens its own QSQLITE connection named "other" to count rows outside the open transaction. The rollback test injects a failure with a literal "create trigger … raise(abort, …)" statement. Both assume the program sits on a single SQLite file. The shared helper header is already moving committedCount to take a ProgramFixture and defer to its committedScalar. Once that happens, passing databasePath() no longer compiles, so this file has to pass *m_program. For the trigger I will use the fixture's refuseWrites helper, which takes a trigger name, an event, a table, a condition and a message. That puts the backend-specific DDL in one place. I could instead keep the raw exec, but then every test file would keep its own SQLite dialect.

The assertions stay the same. The batch of three ticked phones must still show 4 committed repaired rows. 0000000001 must still read 0, and the handler field must read 0004. The refusal must still fire only for 编号 0000000001 with the message 记录被锁定, so the rollback-everything expectations keep holding.